The small case-folding helper used for URL schemes, Content-Type values and file extensions has a name that is too generic. It does not say that it is meant only for ASCII protocol tokens, so it invites reuse on arbitrary or user-visible text. The helper should be renamed so its limited purpose is clear at every call site. Loader behaviour must not change.

The file-local helper `lower` runs std::transform with std::tolower over each byte, cast through unsigned char, and returns the copy. It has three callers, and all of them handle short ASCII tokens. `schemeOf` folds the scheme, but only after checking that every character is alphanumeric or one of '+', '-', '.'. `bareMimeType` folds the trimmed type in front of the ';'. `URLLoader::mimeTypeForPath` folds the file extension before comparing it with its table of known types. The bare name `lower` hides that limit. A later caller could reasonably pass it display text or paths and expect proper Unicode folding, which a byte-wise std::tolower does not do. A name that generic is also easy to shadow or confuse with similar helpers, so other translation units should probably get a quick look.

I am renaming it to `lowerAscii` and leaving the body and every call site's logic alone. Rewriting the body with a locale-free, hand-rolled 'A'–'Z' mapping would be a separate behavioural decision, and it would widen this change. All three callers move to the new name together. Tests should confirm the behaviour is unchanged: "HTTP" still gives the scheme "http", "Text/HTML; charset=UTF-8" still gives "text/html", and an upper-case extension such as ".PNG" still resolves through `mimeTypeForPath`.